When an AV1 batch includes a clip smaller than 64 pixels on a side, that row fails with no useful explanation. The row should fail with a readable reason that gives the required minimum and the clip's real size. The rest of the batch should keep rendering, and the failed row should not use up an output number.

Today SendRow hands the job to the engine even when the picture is too small for the chosen format. For AV1 the engine fails the job, so the row ends up with only a bare exit status. I want to check the size up front and refuse the row myself. The check goes before the output counter is read, so a refused row uses no number; this matches the existing rule that the counter moves only for a file the engine gets. I'll take the minimum side from a per-format helper, MinOutputSide(record.nOutputFormat), instead of hardcoding a check on AV1. The message, though, names AV1 explicitly. That is acceptable only while AV1 formats are the ones with a minimum above zero, so MinOutputSide probably needs to return a non-restricting value for the other formats. I should confirm that against both AV1 output types.

The check fails the row if either side is under the minimum. Its reason reads "AV1 needs a picture of at least 64 × 64 pixels; this one is W × H", and the flow presumably prefixes "Failed: ". The test sets the output to MP4 AV1 and queues a 60×60 clip before a 160×120 clip. It should pin down that row 0 fails with that exact text, that row 1 finishes as (output001)x.mp4, and that the probed size is 160x120.